In the dialogs, a caption can run right up to the edges of its box. The count dialog's "DONE" button is one case: at 16 points it fills its box. Captions that are too wide for their box should be set smaller, so every caption keeps a visible margin and reads cleanly.

Right now LayOutDialog takes a plain `scale` float and sets every label at a fixed size, 24 points for the two lines and 16 points for the button captions. It never checks how wide the text actually is. Measuring text needs the measure held on DialogContext, so I'm changing the signature to take `jubo` instead of `scale`, and reading ScreenScale from `jubo.screen` inside. The Info, Confirm and Count dialogs all call it, so they all change, and any other callers probably need the same update. I'd rather shrink the point size than widen boxes, because the button positions are design constants.

After layout, a helper checks each title line and each button caption. It keeps a sixth of the label's height as margin on each side, so the room is the width minus a third of the height. If the measured width exceeds that, it scales the points down proportionally. If the room is zero or less, it leaves the label alone. The point size is only ever reduced, never raised. A test should pin down that "DONE" in the count dialog comes out below 16 points and fits within the margin, while "OK" stays at 16.